A request for an item can be cut while it waits, when the control function leaves its address or when the check's own address is taken, and the item is then asked again. Nothing bounds this, so a bus that keeps cutting can keep an item pending forever and the check never finishes. Wanted: once an item's request has been cut a set number of times, it ends failed.

Each ControlFunctionRecord tracks its items as single bits in 32-bit masks: pendingItems, answeredItems, failedItems, askedItems, and cannotRespondItems. The last is the nearest model, since a first "Cannot Respond" puts an item off once and a second refuses it. A bitmask only remembers "once", though, and I want a per-item count compared against a limit. So I give the record a small array of 32 unsigned bytes, one per bit position, and an accessor, CutsOf(item), that takes the index from std::countr_zero(item). A byte is plenty for a small limit and keeps the record compact. A map keyed by item would work but adds allocation for no gain. The array needs the array and bit headers.

The accessor assumes a single-bit item. A zero item gives a count of trailing zeros of 32, and the modulo folds it onto slot 0 rather than reading out of bounds. Where a cut is handled, probably in the message handler when the holder changes or the own address is taken, the count must go up and the item must fail at the limit. A test should have a peer move or steal addresses while a software-identification request waits, and check that the item ends failed and that nothing is left pending.